A script can build an arbitrarily deep element tree through the DOM API by appending children one inside another. Nothing stops it. Once the nesting gets very deep, operations that walk the tree recursively can exhaust the stack and crash the host process instead of reporting an error. Collecting descendants by tag name is one such walk, and libxml2's own copying and serialisation are others. I want such insertions refused with an ordinary error the script can catch. Looking up descendants by name must also keep working, in document order, on whatever trees do get built.

Today `insertChild` checks the node type and refuses to make a node its own ancestor (`isAncestorOrSelf`), but it puts no bound on depth. `descendantsByName` recurses once per level: for each element child it may push the child and then calls itself on that child. A chain of thousands of nested elements therefore gives a call stack just as deep. libxml2 also copies and serialises recursively, so a deep tree can overflow the stack even if I fix our own walker. The fix has to come in two parts. I cap the depth where trees are assembled, and I make our own traversal iterative as well.

For the cap, I add a `kMaxDepth` of 2048. In `insertChild` I count the ancestors of `parent`, including `parent` itself and up through the document node, by walking `parent` links. I add the height of the subtree under `child` and raise `kFail` with "The document is nested too deeply." when the sum reaches the limit. The subtree height has to be computed without recursion too, or the check could itself overflow. So I write `subtreeHeight` as a parent/next-link walk that tracks the current level and stops early once the height reaches the limit. The total is then at least the limit, which is all the comparison needs. A childless `child` gives height 0. The walk climbs back toward `n` and must never step past it to `n`'s siblings, so it stops at `k == n`. Depth is checked after the ancestor check, so cycles are already excluded.

I rewrite `descendantsByName` as the same kind of iterative pre-order walk, and I keep its current semantics. Only element nodes are matched, "*" matches every element, and the walk descends only into element children, as the old code did by skipping non-elements before recursing. When a node has no next sibling, the walk climbs parents until it finds one or comes back to `n`. Results stay in document order.

A test should build a chain by repeated append until insertion fails. It should confirm the error is raised near the limit and not a crash. It should check that appending a deep detached subtree under a deep parent is rejected when the combined depth crosses the limit, and accepted just below it. Separately, `getElementsByTagName`, or whatever API calls `descendantsByName`, should return the same ordered results as before on a mixed tree with text nodes, and should work on a tree close to the limit. I should probably also look at whether other paths that build or import trees, such as parsing or cloning, need the same bound.